Contact CSV files exported from another mail program in French or Spanish import badly: columns such as the display name, primary and secondary email, work and home phone, fax, mobile, work address parts and job title are not recognised, so that data is dropped or left unmapped. The importer should map these localized headers to the same fields it already uses for English and other exports.

The importer maps normalized CSV header names through the kNames table, which feeds Table(), a QHash from header string to Meaning. Each entry is a role such as R::Email or R::City plus a placement such as P::Work or P::Any. The table already covers several localized spellings, for example the German, French and Spanish words for a website. The headers from this other program's French and Spanish exports are missing, so those columns never match. Each header is probably normalized before lookup, since existing keys are lowercase with no spaces or accents, like "paginaweb". I will write the new keys the same way: "adresseelectroniqueprincipale", "telprofessionnel", "direcciondeltrabajo". Adding table entries is enough. No special-case parsing is needed.

I have to pick placement carefully. Work address fields take P::Work. Secondary email takes R::EmailOther with P::Other. Generic fields like fax and mobile take P::Any. I need to check that no new key duplicates an existing one, because a QHash built from the table would keep only one meaning per key. A test should import a header row in each language and check that every column lands on the expected role and placement.